The source is out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. The code should be brought into line so formatting checks pass and unrelated diffs stop showing up later. Behaviour must not change.

In this file the include block puts "views/Preloader.h" first, ahead of "common/Clock.h" and the others, so the block is not sorted. The error log call inside the SynchronizeAll callback in TAutoSynchronizer::RunNow is a single line that runs past the width the formatter allows. The same kind of drift shows up in other files: unsorted includes in the server process file, and over-long Logger().Error and test lines elsewhere. So I'm treating this as a project-wide reformat rather than a hand edit here and there.

The fix is to move the views include to its alphabetical place after "sync/ServerServidorBC.h", and to break the Logger().Error argument onto its own continuation line. The message text, the QStringLiteral format and the srDone check all stay exactly as they are. Reordering includes is only safe if each header stands on its own, so I'll do a full build to confirm nothing secretly depended on the old order. The existing tests should pass unchanged.